The HTML report has a slot for the geometry warnings that the calculator's --check gives, but it always lists none. A suspicious section, such as a yield stress typed with its decimal point one place off, goes unmentioned. The report should list these warnings alongside the results.

Today geometryWarnings in the report code is a placeholder. It ignores its CaseData and returns an empty list, with a comment saying it waits for the engine's public header to offer the section checks. The report is written in the case directory, so the case's own files are at hand. I can load the section with readSectionFiles using data.caseName and pass it to sectionWarnings, which gives the same checks as --check without keeping a second copy of them. If the section cannot be read, the function returns no warnings. That missing section is probably reported elsewhere, and the report should not fail because of it. Reading files again means a FIFO or device could block, so wholeFile and the other input readers should refuse such paths first.

For the test, I write a BOX.pro whose yield stress is 23.5 next to 206000.0, the sort of value a decimal point one place off would give. I run the program with --report and expect exit status 0. Then I check that the text "a decimal point one place off" appears after the warnings section's opening tag in BOX_report.html.